Tests that wait on a network event and then read its payload repeat the same few lines every time: wait, assert the event arrived, then reach into its data. Some tests skip the check and dereference the result directly, which crashes instead of failing cleanly if the event never comes. Reading an event's data should be one call, and a missing event should be a normal test failure.

The event-recording listener in this test support header has `waitFor(event, count)`, which returns an optional seen event. Callers either write an `ASSERT_TRUE` and then use `->data`, or, as in some net game flow checks, call `waitFor(NetAim)->data.aim` with no check, so a timeout dereferences an empty optional. I'll add a `dataOf(event, count)` helper that waits the same way, records a non-fatal `EXPECT_TRUE` failure naming the event and its number, and returns the `NetEventData`, or a default-constructed one if nothing came. Returning a value rather than asserting lets it be used inline inside `EXPECT_EQ`, and the later comparisons against empty data will also fail, which is harmless. Then the callers in the client protocol and game flow tests switch to it.

While I'm here I'll write `count` with `std::count_if` and `sequence` with `std::transform` into a back inserter. That needs `<iterator>`, and `<algorithm>` should be checked. `<future>` and the blocked-thread support header come in for other test code that probably uses this header.